Interest settings changed from the Options menu stay in memory until the window closes, and the support scheduler opens on whatever this window last read. If another window has changed a setting in the meantime, each window sees different figures, and a change made in one window can silently overwrite another's. A changed setting should reach the settings file right away, and the scheduler should open on the settings as they stand now.

Today ChangeInterestSetting sets the member on settings_, works the table out again through RefreshSchedule, and registers an undo lambda that only flips settings_.*setting between before and after. The file is written only at exit. That means a second window never sees the change, and at exit this window's whole Settings can overwrite newer values another window wrote. SupportSchedulerClick opens TfrmScheduler on whatever settings_ holds, which may be stale.

The other handlers are moving to ChangeSettings with a lambda that edits a Settings plus a short description. Going through it probably merges the one field into the file as it stands rather than saving the whole struct. I'll use it both for the immediate change, with what.toLower() as the description, and inside the undo/redo callback, so undo also reaches the file instead of touching memory only. I still need to check that ChangeSettings updates settings_ itself, because RefreshSchedule reads settings_. Before the scheduler opens I'll call FollowSettingsAndRecalculate so it shows current figures. A test should check that after a change and after an undo the settings file holds the new value and the old value, and that a value another window wrote is still there.